When a partition found by the lost-partition search is opened, files lying under a volume that another partition of the same search formatted over it later are shown as if their data were intact. The normal search path already marks such files as cross-linked. For FAT files it also turns the clusters that were surely overwritten into holes saved as zeros. The lost-partition road should tell those files the same way, so users do not recover garbage believing it is good data.

Today TellFilesOverNewerVolume takes a tree, the held sectors of newer volumes, and a sector size. It assumes the tree's sectors are the device's sectors one for one. That holds for the normal searched-partition path. On the lost-partition road, though, each CLostPartitionRecord carries its own pDevice, which is a window over the disk, so a tree sector is not a disk sector. I am adding an optional first sector and ratio to TellFilesOverNewerVolume, defaulting to 0 and 1 so the existing callers keep their behaviour. Every lookup into the held bitmap then maps tree sector s to disk sectors starting at first + s * ratio. That mapping has to guard against overflow and treat a zero ratio as holding nothing. The NTFS resident-data check goes through the same mapping.

The held sectors also have to come from lost records rather than from a CSearchedPartitionList. So I am declaring a companion to SectorsOfNewerVolumes that takes a span of record pointers and reads each record as the found partition it stands for. That means its own boot sector or the one its window stands in, its table copies, or its superblock copies on disk. It returns empty when the record's volume kept its first sectors or nothing else reaches into it. A FAT whose window reads in sectors of a different size than the disk's is skipped rather than guessed at. A thin wrapper does both steps and logs when files are told. The recovery controller calls it after buildVolumeTree succeeds and is not cancelled, which means BuildFoundPartitionTree now needs the found list and the disk.

A test should build an ext2 with a FAT12 made over its start and check that the ext2 files under the FAT file are told while files past its end are not. It should run in two cases: once with the FAT boot sector kept, and once with only its tables found inside the ext2's reserved descriptor blocks.